A table caption or summary typed into the repair pages goes into the page as raw bytes. A "<" or "&" in a caption is read as markup, and non-ASCII text ignores the page's declared encoding. The wanted result is that typed captions and summaries land in the page as the literal text the user typed, in the page's own encoding.

Today SetCaption takes the typed string and uses it directly as the caption's content. SetSummary loops over the typed characters and turns only '"' into &quot;. Nothing escapes "<" or "&" in the caption, and nothing converts the text into the page's charset. The document can now give me PageBytes with a TextPlace, so the conversion should happen there and not in another hand-written escaping loop. The caption goes in as ElementText. The summary goes in as AttributeValue, and I keep the existing quote escaping on top of it because that is what keeps the quoted attribute intact.

In SetCaption I rename the parameter to typed and convert it once at the top, inside the try block, into a local text. The rest of the function then works on page bytes and stays unchanged. The caption page must now compare and show the caption through UserText so a round trip does not look like an edit. Tests should pin that "a < b & c" comes back as that same text, that non-ASCII text survives a windows-1252 page, and that a quote in a summary is escaped.